The header parser accepts field lines that proxies may read differently, such as "Host : x" (a blank or tab before the colon) or a folded line that starts with a blank or tab, but it gives a server no way to tell. A server needs to know so it can answer 400, while parsing itself stays as it is. Also, a response line holding only "HTTP/1.1" is logged with request-line wording instead of the response scan's own lines.

Today `splitField` finds the colon with `memchr` and splits the line without ever looking at the characters before the colon. So a line that starts with a blank or tab, or has one just before its colon, is stored like any other line, and the key keeps its blank. I want to record this as a parse note next to the repeated-key and length notes. I set a member flag when the first byte is a blank or tab, or when the byte right before the colon is one. I clear it in `clearParseNotes` and expose it through a `hasUnsafeFieldLine()` accessor. I leave the stored fields as they are, because rejecting the line or trimming it would change what callers already get, and the 400 decision belongs to the server. Only the byte right before the colon is checked, so blanks inside a name ("A-B C") or after a value do not count. Since `splitField` is static, it has to become a non-static member function. It is probably also the path `addKeyVal` takes, but that needs a look, because a header filled one line at a time should set the flag as well.

In `finishFirstLine`, a "HTTP" line with one token skips `scanResponseLine` and then falls into `scanRequestLine` only for logging. I will call each scan directly and let it log its own lines on a token mismatch. Tests should pin down the exact log lines for "HTTP/1.1", each unsafe shape, the flag matching line-by-line parsing, and the flag being reset by a new parse.